The screenshot cases list has no shot of the new warning that appears when a POP3 account is set to unencrypted security ("None") with a password. The warning shows both in the new-account wizard's server page and in the account properties dialog. Both need a case, so the warning's look and layout under the security field can be checked and reviewed like the other screens.

Today the cases table covers the wizard step by kind ("wizard-webmail", "wizard-exchange", "wizard-finish") and the properties dialog per account, all in their default state. None of them chooses security "None", so the plain-password warning never shows in any capture. Both the wizard's server page and CAccountPropertiesDlg place that warning in the form under the security field, and in both the "None" row is index 2 of the security list. I add "wizard-pop3-unencrypted" and "properties-pop3-unencrypted", each setting SecurityList()'s current index to 2.

For the wizard, the warning only appears when there is a password. So I cast the wizard to CAccountWizard, take Pop3Page(), and fill it with FillServer before choosing "None". The "Work" account in the properties dialog is POP3, so PlainWarning() is non-null there. It probably already holds a password, but that still needs a look, or the shot may show no warning. Index 2 is a fixed position. If the security list order ever changes, these cases will quietly capture a different state.